The rules tests (Arcade and Practice) carry their own copy of the game setup and helpers: starting play from the title, reaching the player, listing objects of one kind, and building enemies and bullets by hand. Another play-test fixture already does most of this, so the two can drift apart. The "a bullet hits the ship" step is also written out twice, and placing a scoring enemy takes many lines of field setup. I want these tests shorter and built on the shared fixture, with every test checking exactly what it checks today.

`RuledGame` currently derives from `HeadlessGame`. Its constructor takes a `testing_support::DataFiles` made of type data, stage script, chars and an empty fourth field. It checks with `EXPECT_TRUE(Start(choices))` that the start succeeded and then calls `StartPlay()`. It also defines its own `P()` and an `Of(kind)` built on `Nodes`. `Drain` adds a bullet at the ship in a loop and idles. The Practice test writes that same three-line body again, twenty times. `Kill` adds a `KIND_ENEMY` at 300,100 and sets its width and height to 32, `hitPoints` to 1, `stepTimer` to 1000 and `scoreValue` by hand, then adds a player bullet. One Arcade assertion skips `Of` and calls `play_test::Nodes` directly.

Most of this repeats what `PlayGame` probably offers: construction from data, stage, choices and chars with play already started, plus `P()`, `Of()` and an `Add()` for placing objects. My plan is to derive `RuledGame` from `PlayGame` and pass its four arguments through, with the same defaults as now: `StillTypes()`, `kQuietScript` and `kChars`. Then `RuledGame` keeps only what is specific to rules: `Run()`, a single-hit helper, and `Drain` written as a loop over that helper. Another option is to keep `HeadlessGame` and only pull the bullet step out into a helper. That leaves two fixtures starting play in their own separate ways, and that is the drift I want to remove.

Before I lean on `PlayGame`, I need to confirm some things in it. It has to assert that `Start` succeeded, the way `RuledGame` does now, so a bad rules setup still fails loudly. It has to pass an empty fourth data field. Its `Add` defaults need to match what `Kill` sets by hand: a 32-square enemy with one hit point and a `stepTimer` long enough that it does not move before the shot lands. The player bullet is the subtle part. Today it is created with 192, 192, 0. The short form would pass only 192, so I have to check that `Add` fills in the rest so the bullet behaves the same way and still hits an enemy ten pixels in. If any default differs, I will pass the value explicitly rather than change what the test exercises.

The hit helper has to keep clearing `P().hitFlag` before each bullet. Without that, the ship's post-hit protection would absorb later bullets, `Drain` would never empty the ship's energy, and the Practice count would come out under 20. The bullet stays an enemy bullet created through `AddMovingObject` with the same 64, 64, 8 arguments. Those send it down and away after it hits, so it does not linger and hit again. `Drain` keeps the same stop condition: energy gone or `downTimer` nonzero.

The constructor now takes separate strings instead of a braced `DataFiles`, so its callers have to change too. `Shooter` passes `kShooterTypes`, its one-enemy stage and the extended chars as separate arguments. The Practice test replaces its inline loop with twenty calls to the helper. The explosion check uses `game.Of(KIND_EXPLOSION)`. Any other use of `RuledGame` with a brace list in this file needs the same conversion.

No new behaviour is being tested, so the existing assertions pin the change down. Arcade should still show two lives left after `Drain`, the `LargeDown` sound, exactly one explosion, and the 118-plus-1-frame down timing. `Kill` should still award the stated worth. The invulnerable Practice ship should count 20 hits and keep `MAX_ENERGY`. If any of these moves, the shared fixture's defaults differ from the hand-built ones.